Several printing test files each carry their own small helpers for writing a file's bytes, reading them back, and running an external program to capture its output. The copies have already drifted apart. One read helper returns a QString and another returns raw bytes. One run helper lives privately inside the print-dialog support unit, while another test file keeps its own copy. Some tests also open a QFile inline to write a fixture. These helpers should be shared once by all the print tests, so the copies stop diverging and a failed fixture write shows which path broke.

The INI-file test defines `writeBytes` and `readBytes` in an anonymous namespace. `writeBytes` opens a QFile for writing under a bare QVERIFY and writes the bytes. `readBytes` returns the whole contents, or an empty QByteArray if the file cannot be opened. The page-setup test has a near-copy under the names `writeFile` and `readFile`, except its `readFile` decodes to QString. The print-file reader test has its own `run` that wraps QProcess. It also writes two fixtures by opening a QFile, writing and closing it inline. The print-dialog support unit already has a `run` in `testsupport`, but it is private to that unit, inside an inner anonymous namespace.

The cause is that the print tests have no common header for file and program helpers, only the one for answering print dialogs. Each test grew its own tools. I'll widen that support unit into a general print test kit. Its header is renamed to PrintTestKit.h and declares `run`, `writeFile` and `readFile` in `testsupport`. The inner anonymous namespace goes away so `run` is exported. The two file helpers move in next to it, and QFile is now included there. The header gains QByteArray and QStringList for the new signatures. The tests that included PrintDialogAnswer.h switch to the new name.

The shared `readFile` returns QByteArray, not QString. The INI test compares raw bytes on purpose: it checks that an unwritable target leaves the file exactly as "[Impression]\nTaille=1\n", and it reads back junk and Windows-1252 content. A decoding helper would hide exactly what those tests probe. The page-setup test wants text, so it keeps a one-line local `readFile` that applies QString::fromUtf8 to the shared one. I'd rather keep that thin adapter local than add a second, string-returning helper to the kit.

In the write helper I'll use QVERIFY2 with the path as the message, so a failed fixture write names the file. The macro still only returns from the helper, not from the calling test. So a failed open records the failure and skips the write, and the caller then goes on and probably fails again on missing content. The earlier copies behaved the same way, unlike the inline writes in the print-file reader test, which stopped the test, but the path message makes the real cause easy to spot. The inline QFile writes in the print-file reader test become `testsupport::writeFile` calls. The explicit close() is no longer needed because the helper's QFile is closed when it goes out of scope. That test also drops its QProcess include and its local `run`, and takes the shared one with a using-declaration.

In the INI test the change is mechanical. The anonymous namespace goes, using-declarations for `testsupport::readFile` and `writeFile` come in, and every call site is renamed. The expected strings do not change. The byte literals carry CR line ends, a BOM, and high bytes like \xea and \xae. These still go through as QByteArray, so the bytes written stay the same.

There is no new behaviour to pin down. The existing tests are the check: they must still pass with identical expectations once the helpers are shared. I still need to make sure the test build compiles the renamed support source into every test target that now includes the kit. The INI and print-file tests did not link it before, so they probably need it added. I also need to confirm nothing else still includes the old header name.